The controller box always sends handle codes for a six-notch, eight-step handle. On a train with fewer notches or brake steps, those codes can put the power or brake handle beyond anything the train has, and the emergency code sets a fixed position rather than the train's own. Codes past the train's last notch or step should mean that last one, and emergency should always mean the train's emergency.

Right now `setHandles` copies whatever power and brake values `act` passes straight into `PowerHandle` and `BrakeHandle`. The power codes arrive unclamped. The brake lines are fitted to the train only when `fit` is set, through `std::min` against `emergency - 1`. Line 16 sends `-emergency` or a flat -9, depending on `fit`. So without fitting, a four-notch train can be left on notch 5 or 6, and an eight-position brake can get -8 or -9. The simulation probably has no meaning for those positions.

I want the range handling in one place, inside `setHandles`, so every code from the box is covered whatever `fit` says. Power is clamped to 0 through `p.Power`. A service brake value is clamped to between `1 - p.Brake` and 0, which leaves the last position free for emergency. A named emergency code of -9 maps to `-p.Brake`. Line 16 then always sends that code, and the `fit` choice there goes away. The `std::max` guards keep the bounds sane if `Power` or `Brake` is zero or negative. The tests need to pin this down. For the default test train, lines 5 and 6 give notch 4, line 15 gives -7 and line 16 gives -8. Across several train shapes, a code past the range lands on the last position, and emergency lands on the train's own emergency. A six-notch, nine-position train should still see the box's full range unchanged.